A landscape layer hands back its blank page memory once a build is over, but after that it keeps spending memory as if it were still being built. Afterwards, the first pixel written into an untouched tile (a crater, a stamp) still makes the whole tile slot resident. A copy of a finished layer does the same on each tile's first write. For large game layers that only see small edits after the build, memory grows far beyond what is drawn. After a build, and in copies of finished layers, a first write should take only the pages it actually writes.

Today `LandschaftTile::TakeMemory(wholeSlot)` calls `Populate` on the layer's `ZeroPages` for the whole slot whenever there is a page store and the caller asks for the whole slot. The `ZeroPages` comment gives the reason. A page that is read before it is written gets faulted twice, and the second fault makes every processor drop the old mapping. Populating up front avoids that. During a build this is the right trade, because a tile that gets written usually gets written a lot. `GiveBackClearPages` then calls `GiveBackZeroPages` to return what stayed clear. Nothing changes after that point, though, so the next tile touched for the first time takes its whole slot again. A copy made through the `Landschaft` copy constructor starts out in that same mode.

What whole-slot population should depend on is the phase of the layer, not the single call. I could stop passing `wholeSlot` from the callers after the build, but there are probably several paths into `TakeMemory`, and each would need to know the layer's phase. The phase belongs to the page store the tiles share, so I'll keep the policy there. `ZeroPages` gets a flag that starts true, and `TakeMemory` checks it together with `wholeSlot`. `GiveBackClearPages` returns early when there is no store. Otherwise it gives back the zero pages and then turns the flag off. The copy constructor turns it off right after `MakePages` and before the tiles are cloned. That way cloning, and any later write into the copy, takes only what it touches. Whether `Clone` goes through `TakeMemory` still needs a look. Either way, setting the flag first is the safe order.

Some edge cases. The flag covers the whole layer, so every tile switches mode at once, which matches the single-shot nature of a build's end. Calling `GiveBackClearPages` twice is harmless. A layer without a page store is unaffected. After the switch, small writes can hit the double-fault cost again, but only on the few pages they touch, and that is cheaper than making a whole slot resident. The header comment on `GiveBackClearPages` must say it now also changes how later first writes take memory.

The test should use a 1024 by 512 store, which gives 4 by 2 tiles of 256 by 256. It checks residency per page with `platform::TouchedPages` over each tile's slot, starting at `Row(0)`, and works out rows per page from `ZeroPages::PageSize()`. A first write at (10,10) during the build must make every page of the slot resident. After `UnlockAll` and `GiveBackClearPages`, only the page holding row 10 may remain. The pixel still reads back, and a far row reads zero. A write at (700,300) after the build must touch only the page for row 300 minus 256 in its tile.

For the copy, the tile at (10,10) must hold just its one page. A fresh write at (300,400) must take only its own page. The copy must still read the (700,300) pixel correctly.